The skill test fixture fills the race's stat names and the character's stat values with a hand-written index loop over a temporary names array. That is noisy, and it will stop compiling if those fields become container types with brace assignment. The fixture should set both directly and read as plain data.

Right now the SkillGame constructor sets NumStats to 6. It then runs a loop from 1 to 6, copying each entry from a local names array into g.Race.StatName[i] and setting g.Character.Stats[i] to 7. Index 0 is left alone, so its name and stat value are never set. If StatName and Stats are now containers that accept brace-list assignment (probably std::array or something similar, which I still need to confirm in the headers), the loop is just boilerplate. I can assign both with brace lists instead. I must keep the leading empty name, and I must write an explicit 0 at index 0 of Stats so that slot 0 stays a placeholder and stats 1 through 6 are 7.

One thing to check is the container size. If it is larger than seven, brace assignment zero-fills the extra slots. The old loop left those slots untouched, so this could differ if anything reads past index 6. The skill tests that use this fixture should pass unchanged. That would show the stat names and values came out the same.